Track naming decides letter-case clashes with one answer for the whole destination, taken from its top folder. When another disk is mounted inside the destination and it treats case differently, names in that subtree get numbered when they need not be, or clash when they should be numbered. Naming should follow the case rule of the file system that actually holds each folder.

Today TrackNameRule carries a single IgnoreCase flag. UniqueNames is built from it and KeyOf folds every path or none, so "Band/Intro.mp3" and "band/intro.mp3" count as one name either everywhere or nowhere. The M3U export gets that flag from FileSystemIgnoresCase on the copies folder alone. That breaks when a case-sensitive volume is mounted below a case-insensitive destination, or the other way round. The folding choice has to be made per path, and the folder part of TrackNameParts is where a mount can change.

I am adding an optional IgnoreCaseIn callback to the rule, taking the folders string ("" for the destination itself), and a UniqueNames constructor that accepts it. Take asks the callback once per name and uses that answer both for the first key and for every numbered retry, so a name and its "(2)" are checked under the same rule. I keep the plain bool so that existing callers still work. The callback comes from a new LetterCaseIn function, which caches answers per device and per folder so each file system is probed only once.

The probe file gets the temporary prefix, so a later run's sweep removes one that a killed run left behind. The sweep test should also cover the Playlists folder and a leftover probe file at the top. Since the new constructor does not set IgnoreCase, the member IgnoreCase needs a default value.